The check that refuses anything but a regular file as a join input is written out twice, once in the Windows file code and once in the POSIX code. The two copies can drift apart. Both platforms should share one definition, with the same refusals and the same message text as today.

Today the Windows and POSIX file sources each hold a `refuse_unless_regular` in an anonymous namespace. The bodies match line for line. A regular file passes, a directory gets `is_a_directory_error(path)`, and anything else gets an `InvalidInput` error that names the path and `file_type_text(type)`. Only the comments differ: one speaks of folders, pipes, NUL and CON, the other of directories, named pipes and /dev/zero. Keeping both copies invites a fix to land on one platform only.

I'll delete the Windows copy here along with its POSIX twin. The single definition goes next to `read_exact` in the shared namespace `reelknit` source. I'll declare it in the header by `open_for_reading`, with a comment that covers both platforms' examples. The platform files then presumably reach it through that header, though any remaining callers still need checking that they resolve to it. Tests should pin the three outcomes: success, the directory error, and the "not a regular file" message.